Label jobs cannot be previewed before printing. Only envelope pages can be shown in the print preview. Users who print label sheets should see them the same way, zoomable and showing the printer's margin, and then choose whether to print them. Tests need to be able to script and check that preview too.

The PrintDialogs interface offers only preview for a list of EnvelopePage, and PreviewDialog was built around envelopes. I am making the dialog take a general PreviewContent with a summary, captions and a render per sheet, so the real QtPrintDialogs can add previewLabels next to preview. Both build PreviewContent with the envelopes or labels factory. Because the interface gets a new pure virtual, every implementation has to override it, and that includes the scripted test double ScriptedDialogs.

In ScriptedDialogs, previewLabels records what a test most needs: how many sheets each label preview had, taken from labels.placement().sheets(). It stores these in a separate m_labelPreviews list, so envelope previews keep their own record. It answers from the same m_previewAnswers queue as envelope previews. With nothing queued, that means "don't print". clear() has to reset the new list too. A test should check that labelPreviews() lists the sheet counts in the order the previews were shown, and that a queued true answer leads on to printing.